The mount path's error messages are still hard-coded English. These are the ones about the cache folder, refused mount options, and a failed mount at a folder. A user who runs zq61-cli in another language gets a mix of languages, and the background mount child may speak differently from the parent. These messages should be translated like the rest of the tool's user-facing text. The "zq61-cli mount:" prefix should stay as it is.

Today ServeMount writes three failures straight to the error stream as English literals. The first is when the FileCache is not usable, with the cache folder path spliced in. The second is when fuse_new returns null. The third is when fuse_mount fails, with the mount point appended. The other mount and CLI sources are being moved onto the translation helpers at the same time. Those include the card file system's cache message, the stop-wait notice in the mount loop, and the mount and umount commands. This file should follow the same pattern, so I include the translate header and route each message through Tr. Where a value is inserted, I use Fill with a %s placeholder, so a translator can move the path within the sentence rather than having it glued to the end.

I keep the "zq61-cli mount: " prefix outside the translated text because it names the program and command, and other call sites treat it the same way. The message keys must match exactly what the catalogue expects, which probably needs a look in the translation files so the new strings get entries. A test should check that in the default language the output stays the same as before, including the prefix and the trailing newline. It should also check that the inserted path appears where the placeholder stands.